Joining the results of a multi-file search is slow on a large corpus. Each file is searched on its own, but afterwards every file's hits, context texts and word-matrix rows are merged into the query one file after another on a single thread, and that merge becomes a noticeable pause after the search itself is done. I want the merge to use all cores and avoid extra passes over memory. The result must stay identical: the same hit order, the same file names and file numbering, the same token ids in the matrix, and each file's results freed once they have been merged.

Today `SearchFiles` first adds up the hit, text-byte, row and id counts of every usable file and calls `Reserve` on `Hits` and `Matrix`. Then it calls `Append` for each file in turn and resets that file's `TFileHits`. `THitList::Append` merges file names that repeat at the boundary, builds a file map, appends the other list's text to a `std::string`, and pushes each hit with its `Start` rebased and its `File` remapped. All of this runs on one thread. Reserving avoids reallocation, but every byte is still copied serially. Freeing each file's results is also serial.

The copies from different files do not depend on each other once I know where each one lands. So I will split the work. A cheap sequential pass builds each list's file map, which keeps the "merge with the previous name" rule correct across list boundaries, and records each list's text offset and hit offset. Then I size the destination once and copy every list into its own slot inside `ParallelFor`, clearing each source as it finishes. Sizing a `std::string` or `std::vector` with `resize` zero-fills it first, which touches every page on one thread and undoes the gain. That is why the storage becomes an uninitialised-on-grow `TBuffer`, and each page is first written by the thread that copies into it. With the offsets computed up front, `Reserve` and `IdCount` are no longer needed. `Append` stays as a one-element call to the new all-at-once form. `AllIds` will now return the buffer type, so its callers need a look.

The matrix needs the same treatment with one extra constraint. Token texts must be entered into the shared table in file order so the ids match what one-by-one appending would produce. So interning stays sequential, and only the remapped id copies and the row-start rebasing run in parallel. While I am here, `SplitToArray` can take a `std::string_view` so `AddHit` stops copying each context into a temporary string. `SearchWith` can trim by view and build the padded line into the buffer it already has.

For edge cases: a list with empty text must not hand a null pointer to `memcpy`, and lists with no hits must still get correct offsets. Tests should check that merging several lists at once gives exactly what appending them one by one gave. That means the same `Start` offsets, the same `File` indices including a name repeated across adjacent files, the same texts, the same matrix rows and token ids, and sources left empty afterwards.